The main window ignores files dragged onto it from a file manager. Today the only way to open a cover is the Load dialog, and the only way to set a background picture is the picture button. I want two things. Dropping a cover file anywhere on the window should open it, after the usual save prompt. Dropping a picture onto the visible preview should make it the background of the side being shown. Covers that are saved or opened should also be remembered as recent files. Files that are neither covers nor pictures, or pictures dropped beside the preview, should be refused at the drag.

At present the Load dialog is the only route into a cover. ChooseCoverFile asks for a path, reads and checks the bytes with ReadCoverFileBytes, clears coverChanged, sets pendingLoadPath and m_pendingLoadBytes and ends the dialog with IDOK so the window runs again to load it. The window never calls setAcceptDrops and has no drag handlers, so a dropped file does nothing. Nothing records which covers were saved or opened either.

My plan is to split the tail of ChooseCoverFile into OpenChosenCover, which takes a path, reads, checks, reports failures through ReportUnloadableCover, and otherwise queues the load. On top of that sits OpenCoverAskingFirst, which runs ConfirmSaveChanges first. A drop and, later, a recent-covers entry can then share the path the Load dialog already uses, instead of each writing its own loading code. I will call AddRecentFile with kCoverMimeType both after a successful save in SaveCoverFile and when LoadCoverFile actually loads pendingLoadPath. RecentCovers then reports what is there: newest first, at most eight, only files that still exist.

For the drag itself, dragEnterEvent and dragMoveEvent both need to decide early whether to accept. A helper, KindOfDrop, looks at the first local URL and classifies it as Cover, Picture or None. The drop position matters: a picture only counts when it is over VisiblePreview, which returns whichever preview widget is showing. A cover counts anywhere in the window. Deciding "is this a cover" means reading the file, and dragMoveEvent fires repeatedly, so I cache the last path checked and its answer in a mutable m_dropChecked. A .txt file, and a picture dropped off the preview, must leave the event ignored so the file manager shows the drag as refused. On drop, a picture goes through the same path as choosing an image: it sets bImagePath, marks coverChanged and shows the clear-image button. A cover goes to OpenCoverAskingFirst.

One edge case is a file with a picture's extension that is not really one; the test saves PNG data under a .jpg name, so the classification should probably look at the contents rather than the extension. A cover dropped while there are unsaved changes must ask the "Save" question once. If the user answers No, it still loads. The same cover should then be the only recent entry, not a duplicate, since it was saved first and then loaded. Separately, the app can now open a cover passed at start, and I'm dropping the contextMenuEvent that only offered About.

The tests build a QMimeData with a local file URL and send QDragEnterEvent then QDropEvent to the window. They check that a picture at (5,5) is refused and at the preview centre is taken, with bImagePath, coverChanged and the clear button checked afterwards. They check that a text file on the preview is refused. For a dropped cover with unsaved changes, they check that one Save question appears, pendingLoadPath is set, running the window loads the saved text, and RecentCovers holds exactly that file.